In the report's wave graph, the blue zero line behind each trace is drawn with the same pen width as the trace. When traces sit close together, these zero lines get heavy and crowd the black traces, so the traces become hard to read. The zero lines should stay thin next to the traces. Separately, the borehole sketch reaches too close to the panel frame on its right side and needs a little more clearance.

In drawWaveGraph, the blue vertical zero line for each shown trace uses penW, the value tracePenWidth derives from the spacing between traces. The black trace drawn by drawTrace uses that same penW. So the zero line is exactly as wide as the data it sits behind and competes with it visually. I want the zero line to follow the spacing on its own, gentler scale. I'll compute a separate width, spacing / 8.0, clamped to between 1.0 and 4.0 with qBound. Tightly packed traces then get a hairline zero line that never drops below one pixel, and widely spaced traces get at most 4. I'm deliberately not scaling penW by a factor. Its curve comes from tracePenWidth, and I'd rather not make the zero line depend on that. The halfSwing computation still subtracts penW / 2 and is unaffected. The single-trace case, where spacing is ww, simply hits the 4.0 cap. A test should check that the zero-line width stays within [1, 4] and is no wider than the trace pen at small spacings.

In drawBoreholePanel, the sketch width is pl + wr - 2 - 8 - sketchLeft. The comment notes the frame pen is 10 wide, so half of it, 5, reaches inward. That leaves only a thin gap at the right edge. I'll raise the 8 to 12 for more clearance. The existing w < 20 guard still handles panels that become too narrow.